Drawing a graph does more work than it needs to. On every plain or rotated draw, the graph's handle is turned back into its record even though the caller already holds that record. The graph's tile is then looked up once more just to tell whether the graph is cropped. The crop test also runs before the cheap check of whether the draw copies whole pixels. Games draw many graphs per frame, so this per-draw overhead adds up. Drawing should produce exactly the same pixels, with the same cropped-window behaviour, while doing fewer lookups.

Both DrawGraphAt and DrawGraphRotated already hold the GraphRecord from BeginGraphDraw, and may refresh it after ExpandGraph. They still pass the handle into GraphSource. GraphSource calls GetGraphContent(graph, …), which starts with GetGraphRecord again. It then calls GraphCropped(record), which probably resolves the first tile a second time to compare it with the record. So every draw pays for a redundant handle lookup and a redundant tile lookup. DrawGraphAt also evaluates GraphCropped before CopiesWholePixels, although the crop result only matters when whole pixels are copied.

I will split GetGraphContent so that it becomes a thin wrapper over GetRecordContent, which takes an already resolved record. GraphSource then takes only the record. Because GetRecordContent has just fetched the tile's view and its offset, GraphSource can decide croppedness from those values. The graph counts as cropped when it has exactly one tile and either the offset is not (0, 0) or the view's width or height differs from the record's. I mean this to agree with GraphCropped. I still need to check GraphCropped's body to confirm that single-tile rule, since a multi-tile graph must keep getting a null window. I considered keeping the GraphCropped call for clarity, but that would keep the very lookup I want to drop. In DrawGraphAt I will simply swap the operands so that CopiesWholePixels short-circuits first. GraphCropped still runs there when it matters, because the expansion decision happens before any content is fetched.

For edge cases, GetRecordContent still returns -1 for a null record or one with a tileCount below 1, so GraphSource still fails in those cases. Any other callers of GraphSource must be updated to the new signature. Tests should draw a cropped and an uncropped graph, with and without transparency and rotated, and compare the pixels with the previous results. They should also check that a multi-tile graph is never given a window and that a cropped single-tile graph gets its offset window.